The repair test for a database with a foreign WAL log builds that log inline: it creates a separate notes database in WAL mode and copies its log beside the database under test. That setup is needed by more than one test. It should be available as a reusable test helper that reports failure instead of hard-asserting.

Today naprawaZObcymDziennikiem opens a notes file with sqlite3_open and disables the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That way the WAL keeps the writes and the main file never gets them. It then switches to WAL, creates the table, inserts a row, closes, and copies the -wal file next to m_baza. The open, the statements and the copy are each a QCOMPARE or QVERIFY. I want this in the maintenance helpers, next to KonserwacjaSkrot and KonserwacjaWpis, as KonserwacjaDziennikObcy(baza, inna) returning a bool. The test then becomes a single QVERIFY.

Since a helper can't use QCOMPARE, I chain the results into one bool. I always close the handle, even when the open fails, because sqlite3_open can hand back a handle on error. I only copy the log once everything before it succeeded. QFile::copy also fails if the target -wal already exists. That is probably fine after BaseDisconnect, but callers should know it. The header gets a comment describing the contract. What the test has to pin down is unchanged: the copied log's hash, taken with KonserwacjaSkrot, must still be meaningful around BaseReapir.